The short-vector kernels are exported and can be called directly, without going through the entry points that check their arguments. When such a caller passes a length of zero or a negative length, a kernel should do nothing: read no input, write no output, and return at once. Today that is not guaranteed, because the block loops assume a positive count has already been checked. This matters because direct callers, including callers that reach a kernel through its alias name, expect an empty request to be harmless.

Every tuned kernel funnels through the four block-loop templates: block_loop1, block_loop2, block_loop_powx and block_loop1_wide. Each derives a block count and a remainder from n, runs the lane function over full blocks of V and finishes the tail with the scalar libm function. The loops were written on the assumption that n is positive, since the entry points check it first. The other header now spells out which tuned kernels are exported, and a READY(tarvo) kernel is exported under both the _tarvo and _belisk names. So the raw kernels are reachable with whatever n a caller hands them. A negative n is the clearest hazard in block_loop1_wide, which tests bit log2(W) of n: a negative two's-complement value has high bits set, so that test means nothing. block_loop_powx probably loads the power before its block loop, which would touch b even when n is zero.

I put the guard once, as the first statement of each template, rather than in each kernel. One check per template covers every exported kernel and every alias, and kernels added later get it for free. Changing n to an unsigned type would alter the exported signatures and would turn a negative length into a huge one, which is worse. The check is n <= 0 rather than n < 0 so that zero also returns before any pointer is touched, including the power read in powx. I also record this promise in the header comment, next to the existing rule about aliasing r with a or b.

A test should call exported kernels of each arity, including an alias name, with n equal to 0 and with a negative n. It should pass pointers that must never be dereferenced, or guard-filled buffers, and check that nothing is read or written. It should also check that n = 1 and lengths just past a block boundary still give the same results as before.